Window and screen DCs work, but there is no way to get an off-screen DC. CreateCompatibleDC and DeleteDC are missing, so nothing can draw into a bitmap, and tests cannot check drawing pixel by pixel on a canvas. GetDeviceCaps also answers only the logical-pixel queries. Code that asks for HORZRES, VERTRES, BITSPIXEL or PLANES gets 0.

Wanted: memory DCs that behave as on Windows, and device caps that report the screen size and colour depth. ReleaseDC should refuse memory DCs, and DCX_INTERSECTRGN and DCX_EXCLUDERGN should keep working.

Today GetDCEx does all the geometry itself. It finds the root window and picks the window or client rectangle depending on DCX_WINDOW. It computes an origin relative to the root and builds a clip region from VisibleRegion, or from the parent's visible region when DCX_PARENTCLIP is set. It then applies any extra region, after shifting it from screen coordinates into root-relative ones. Finally it constructs a DeviceContext from hwnd, root, origin and clip. The screen DC is a separate helper that clips to the desktop bounds. A DeviceContext is always tied to a window or the screen, so there is nowhere to put a memory DC that owns a selected bitmap.

A memory DC has no window, no root and no visible region. Having every caller hand over a ready-made origin and clip therefore fits badly. I want DeviceContext to know what it is: a screen DC from the default constructor, a window DC built from hwnd and the DCX flags, or a memory DC from a Memory factory. GetDCEx then shrinks to validation plus the optional extra region. The root, origin, visible-region and DCX_PARENTCLIP logic moves into the DeviceContext constructor, and I need to check that it carries all of it over unchanged. This also probably lets the DC work out its visible area when it draws, rather than freezing it at creation.

The extra region then has to be given relative to the DC's own area, not the root. So I shift it by the left and top of whichever rectangle DCX_WINDOW selects, and hand it to a Restrict call. Restrict intersects, so exclusion becomes intersection with a complement. I build that complement from a rectangle spanning -(1<<28) to 1<<28 on both axes, minus the region, which is far beyond any real coordinate. If both flags are set, the intersect path wins, because the complement is built only when DCX_EXCLUDERGN is set without DCX_INTERSECTRGN. An unknown hrgnClip still leaves the clip unchanged.

For the memory-DC API, CreateCompatibleDC accepts a null DC, which the canvas test fixture relies on, or any DC the table knows about. It returns null for a stale handle. DeleteDC just releases the entry. ReleaseDC now looks the DC up first and returns 0 for unknown handles and for memory DCs, matching Windows, where memory DCs are freed only by DeleteDC. GetDeviceCaps gains HORZRES and VERTRES from the current display backend's screen size, BITSPIXEL fixed at 32 and PLANES at 1. The LOGPIXELS answer of 96 stays as it is.

Other pieces have to land alongside. DeviceContext needs the new constructors, Memory, IsMemory and Restrict. Bitmap selection into a memory DC has to go through the object table's selection counting, so that deleting a selected bitmap is deferred until it is deselected. There also needs to be a stock 1x1 monochrome default bitmap for a fresh memory DC to start with. The include of the display backend replaces the Screen and VisibleRegion includes, which move to wherever the DC now computes its clip.

Tests should create a canvas with CreateCompatibleDC(null), select a 32-bit or monochrome bitmap, fill it and read pixels back. They should check that ReleaseDC on that DC returns 0 and the DC stays usable, and that DeleteDC then succeeds. CreateCompatibleDC with a bogus handle should return null, and GetDeviceCaps should report the backend's size, 32 bits and 1 plane. A window DC with DCX_EXCLUDERGN should leave the excluded screen area untouched. With DCX_INTERSECTRGN it should paint only inside the region, including on a child window whose client area is offset from the screen origin.